Loading a key-map script currently has no real effect. The controller still handles input as plain keyboard and mouse, and it never reports the custom key map as active. A script that names a switch key and key-map nodes should install a converter that understands key maps. It should start in normal mode, and pressing and releasing the switch key should turn custom mapping on and off. With no script, or after clearing the script, input should go back to plain handling. The behaviour should be pinned down by tests, replacing the current expected failure.

Today the `keyMapSelection` test accepts that a key-map script leaves the controller with an `InputConvertNormal` converter. Its "key map" row is marked `QEXPECT_FAIL` with Abort, because the build has no game converter and `isCustomKeyMapActive()` never becomes true. The test also treats "a key map was loaded" and "custom mapping is active" as one flag called `active`. Once a real game converter exists, that is the wrong model. Loading a script should choose the converter, but the custom mapping should only start when the user presses the switch key.

So I am splitting the test's expectation. The data column becomes `game`, meaning the installed converter is an `InputConvertGame`. Right after `setKeyMapScript`, `isCustomKeyMapActive()` must be false in both rows. The test then sends a press and a release of `Qt::Key_QuoteLeft` through `sendKeyEvent`, with a 1080×2400 frame shown at 360×800. After the first full cycle, active should equal `game`. After the second cycle it should be false again. In the no-script row, the same key events must leave the state false, so a plain converter never toggles anything.

I could have left the check as a simple "not `InputConvertNormal`". But the final check after clearing the script requires a converter that casts to `InputConvertNormal` and does not cast to `InputConvertGame`. That only makes sense if the game converter is built on the normal one, which is probably the right design, since unmapped keys should still pass through as plain input. A bare `InputConvertNormal` cast would therefore no longer tell the two apart, and the game cast has to be explicit. The existing checks stay as they are: there is exactly one `InputConvertBase` child, and the old converter is destroyed rather than kept beside the new one. Clearing the script must still leave custom mode off.

Beyond this test, the game converter class needs a header that can be included as `control/inputconvertgame.h`. `Controller::setKeyMapScript` must build that converter when the script parses to a key map. The switch key must be read from `switchKey`, with "Key_QuoteLeft" resolving to the backquote key. `isCustomKeyMapActive()` has to report the converter's toggle state instead of a fixed false. I still need to check how the release event is handled: the toggle should flip once per press and release, not on both. An empty `keyMapNodes` array must also be accepted without error.